The version listings in the history commands print each version's label, replacement time and reason exactly as they are stored. The title already goes through the escaping printer. Stored history can come from another program or from a kesp-json import, so these fields may hold any bytes, including control characters that upset the terminal. All four fields should be printed escaped.

Right now `show_latest` and `show_entry` both print `v.label`, `v.replaced` and `v.why` with a raw `printf("%s  %s  %s")`. Only `v.title` goes through `print_stored_text`. The title was plainly treated as untrusted, but the other three fields come from the same history table and are no more trustworthy. The import path now writes `replaced` and `why` straight from the parsed file into history, for live entries and for removed ones alike, so whatever bytes the file held reach the terminal unfiltered. I'll move the three-field prefix into a small helper that prints each field through `print_stored_text` with the two-space separators between them. Each caller then adds its own tail: `show_latest` appends two spaces and the escaped title, and `show_entry` appends a newline before it flushes. This keeps the column layout as it is for ordinary text and puts the prefix in one place instead of two.

A test should import a kesp-json file whose `why` or `replaced` field contains an escape sequence or a newline. Both listings should then show that text escaped, and the line should not break.